The plug-in's sources are built as C++11, but the alarm constants for the qx7540pm input-power-interruption check are declared in a way that only C++17 accepts, so the header does not build under C++11. It should build under C++11 while keeping every value the same.

The header declares kAlarmPhases, kAlarmId, kAlarmCode and kAlarmName as inline constexpr variables. Inline variables are a C++17 feature, so a C++11 build rejects them. kAlarmPhases also depends on find_register, whose loop body is not a valid C++11 constexpr function. That function and kRegisterMap are being reworked in the register-map header in the same way, with find_register now calling find_register_from, a single recursive conditional.

I am dropping inline rather than moving the definitions into a source file behind extern declarations. A plain namespace-scope constexpr const object already has internal linkage, so each translation unit gets its own copy without ODR trouble. The values also stay usable in constant expressions. The cost is that the pointers in kAlarmPhases point into that unit's own kRegisterMap, so they should not be compared across units. Nothing else needs to change here. A test should compile the header with -std=c++11 and check that kAlarmPhases resolves to registers 0, 8 and 16 and that none of them is null. It should also confirm that the alarm id, code and name strings are unchanged.